The test dialog recorder catches message boxes, input prompts and file dialogs, but not requests to open a text editor. Tests that reach that path can open a real editor or go unchecked. Tests need to record these requests, script the answers and restore the previous handler afterwards.

DialogRecorder's constructor installs handlers through Platform::SetMessageHandler, SetInputHandler and SetFileDialogHandler. Each handler records the request and answers from a queue. The destructor puts back the handlers that were there before and calls ResetReportOnce, and clear() empties the recorded lists. Platform also has SetTextEditorHandler, which the recorder does not hook today. So any code under test that asks for a text editor goes to whatever handler was installed before, not into the recorder.

I'll follow the file-dialog pattern exactly. The constructor keeps the previous handler in oldEditor_ and installs a lambda that pushes the TextEditorRequest onto editorRequests_. It returns the next value from editorAnswers_, or true when that queue is empty, so tests that don't care still go ahead. The destructor restores oldEditor_ in the same order as the other handlers. clear() also empties editorRequests_. The header needs the matching members and probably an accessor plus a way to queue answers. A test should check that a request is recorded, that a queued false is returned, that the default answer is true, and that the old handler comes back after destruction.